The settings store's file helpers are too trusting. If something other than a regular file sits at the settings path, such as a FIFO, reading it can hang or misbehave instead of failing cleanly. A damaged file gets renamed aside to a name that can overwrite an earlier damaged copy, losing settings the user might want back. Every save waits on the directory lock with no way to just try it, so a busy lock can stall the main loop. The stamp taken after a save also goes stale at once, so the next check sees our own write as a foreign change.

Today `readWholeFile` opens the path read-only with a plain `open` and then reads. If a FIFO sits there, the open blocks until a writer appears. A directory or device fails later, or is read in ways that make no sense for a settings file. I want the open itself to return at once, so I pass `O_NONBLOCK`. Right after the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with an error naming the path. Checking the open descriptor rather than stat-ing the path first means the thing I check is the thing I read. The result is `failed`, not `missing`. On the caller's side a failed read will mean "keep what we knew and don't save over it", not "damaged".

`DirectoryLock` always blocks on `flock(LOCK_EX)` and only retries on EINTR. It does not record whether it ever got the lock, so callers cannot tell. I add a `wait` argument. When it is false the call uses `LOCK_EX | LOCK_NB`. The constructor records `held_`, and sets `busy_` when the attempt failed with EWOULDBLOCK, which separates "someone else has it" from a real error. If the directory cannot be opened I return early, and both flags stay at their defaults. The header needs the new parameter and the `held()`/`busy()` accessors. The store's startup cleanup and its no-wait setter use the non-blocking form. A save that finds the lock busy is retried later on a timer rather than stalling the main loop.

`replaceFile` takes its stamp with `fstat` on the temp file before the rename. A rename updates the inode's change time. Once the stamp carries `changedNanos` from `st_ctim` (mtime alone can miss edits that keep size and mtime), that stamp no longer matches what `stampFile` later sees, and our own write would look like an outside edit. So I keep the descriptor open across the rename and `fstat` it afterwards. A failed write or fsync still closes and unlinks the temp file, and so does a failed rename. If the post-rename `fstat` fails, the data is already in place, so I return success with an empty `FileStamp` rather than an error. `FileStamp` needs the new `changedNanos` field, and stamp comparisons probably have to include it.

`renameFile` is a bare rename to whatever name the caller picked. Moving a damaged file aside twice to the same target silently destroys the first copy. I replace it with `moveAside`, which builds the name itself: the source plus `.corrupt-` and a UTC timestamp in `%Y%m%dT%H%M%SZ` form. Later attempts add `-2`, `-3` and so on, stopping before 1000. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, so a name already taken yields EEXIST and I move on to the next one. File systems that reject the flag return EINVAL. There I fall back to `link` followed by `unlink` of the source, since a hard link also refuses to overwrite. Any other errno is a real failure with a described error. Running out of numbers gets its own message. The function returns the chosen name, or empty on failure, so the caller can report where the file went. Callers of `renameFile` have to move to this.

I use `gmtime_r` rather than local time, so the names sort the same way whatever the timezone. The new `<ctime>` include covers `std::time` and `strftime`.

Tests should pin down these behaviours. A FIFO at the path makes `readWholeFile` return `failed` promptly, and so does a directory. Two `moveAside` calls on recreated files in the same second leave both copies, under distinct names. A non-blocking `DirectoryLock` taken while another descriptor holds the lock reports busy and not held. The stamp from `replaceFile` equals `stampFile` of the path right afterwards.